The test helper sources for the tavrel CLI tests are not consistently formatted. Short helpers such as `file_exists` and `tavrel_bin` are written as one-line bodies, unlike the other functions around them. The code should match the project's clang-format style, so that reformatting produces no noise and reviews stay clean.

In the helper file, `file_exists` and `tavrel_bin` put their whole body on the signature line. Their neighbours, such as `read_file`, `lines_of` and `run_command`, use multi-line bodies. This probably reflects a formatter setting that does not allow short functions on a single line, so running the formatter would rewrite these two every time. I will expand both into ordinary braced bodies. Behaviour does not change: one still calls `std::filesystem::exists`, the other still returns `TAVREL_BIN`.

The CLI driver tests need the same treatment. I will wrap the long `run_command` call and let the formatter lay out the `args` vector in aligned columns. The hand-aligned `cases` table reads better as written, so rather than let it be reflowed I will fence it with clang-format off/on comments. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.